While a posting of a company waits to be undone, the main window tells the user that the figures shown include the interrupted posting. A stop may have put only part of that posting on file, so the wording overstates what the figures contain. The line should say the figures may include part of it, so users are not misled about their numbers.

The comment on WaitingPostingLine documents the text the main window shows while a posting waits: "Invoice 10000 was interrupted and is not undone yet; the figures shown include it until it is undone." That claim is too strong. An interrupted posting can stop partway, with only some of its records written. So the figures may hold part of the posting, not all of it. I am rewording the documented sentence to "may include part of it" and adding the reason in parentheses: a stop may have put only part of it on file. The damaged-journal case keeps its wording, which says the posting cannot be undone and names the last backup as the remedy. So does the empty result when nothing waits.

This declaration only documents the text. The string that builds the message lives in the implementation and still needs the same wording. The documented sentence has to match what the UI shows. A test that checks WaitingPostingLine for a waiting invoice should pin the exact new phrase. It should also confirm that the damaged-journal text and the empty case are unchanged.